The test support code reaches the model store's FLAGS words and the compact conductor table by bare index numbers, such as FLAGS(24), FLAGS(28) and NCSP(6*(n-1)+...). That is hard to read and easy to get wrong. Tests should refer to these by meaning, the same way the store layout describes them.

This header declares ModelData, the description a test hands to the sequence loader. The comments on cseq_words, fcseq_words and dystor say which FLAGS word each field overrides, and they give it as a bare number: 24, 35 and 28. The loader helper, the expectation helpers and the store tests are moving to the named constants in store/layout.hpp, such as flag::kCseqLength, flag::kFcseqLength and flag::kDystor. The loader helper and the expectation helpers also use the conductors() walk and ncsp::start_word in place of hand-computed NCSP offsets. If these comments keep the raw numbers, a reader has to translate them back by hand, and they can drift apart from the real layout.

The field semantics stay as they are, including the -1 default meaning "computed" or "room enough", so only the comments change. I also include store/layout.hpp so the names the comments use resolve from this header for anyone who reads it. Nothing here changes at runtime. The existing loader tests still pin the behaviour, and the main check is that the names match the numbers they replace.